The mixed-scene generator used by the solver benchmarks reads the environment variables MD, MW and MT. These override the share of dynamic bodies, the yard width per body and the base height of trigger zones. As a result, the scene a run builds depends on the shell it is started from, so runs and comparisons cannot be repeated reliably. The scene should depend only on the body count and the seed, with fixed proportions.

MakeMixedScene currently takes three parameters from getenv. MD replaces the 55 percent share of dynamic bodies, MW replaces the 0.4 width per body, and MT replaces the 2.5 base height of each trigger zone. These look like knobs for exploring which scene shapes make the island ordering in the solver pay off. That solver work now decides for itself whether to order slots by islands, based on the resolutions of the set's last runs, so the knobs no longer serve a purpose in the generator. They also make a stray variable in the environment silently change the body mix, and with it any measurement taken from the scene.

I will hard-code the defaults the fallbacks already used: 55/100 for dynamics, 0.4f times bodies for width, and 2.5f plus 6 times unit() for trigger height. With these values, scenes built without the variables set stay identical for the same seed. A regular program argument could replace the environment knobs, but nothing else needs them. Triggers still take the remainder after dynamic and kinematic bodies. A test should pin down that a given body count and seed produce the same box count and positions whatever the environment holds. I will also search for any scripts that set MD, MW or MT, because they would need updating.